When a chapter preview of a novel read as GBK finds no heading, the window shows only a plain "no heading found" message, even when the text clearly looks like UTF-8. A split in the same situation offers, in its result box, to split again in the encoding the novel looks like. The preview should make the same offer, to read the novel again in that encoding, so users are not left guessing why nothing was found.

In ListChapters, after the novel is read, the listing computes a `guess` via GuessOtherEncoding, and that guess only changes the wording of the no-heading message. The ChapterListing returned to the window carries no encoding hint, so the view cannot reuse OfferOtherEncoding the way it does after a split. I want the listing to carry an optional `looksLike`, judged the way a split judges it. So I only fill it when nothing was found, the encoding is GBK and it was not auto-detected, and then I take the front candidate of DetectIn on the still-open reader. That call has to come before the reader is closed, and it only applies if the best candidate is not GBK. It is copied into the listing only in the branch where rows are empty.

On the view side, OnListingFinished builds a SplitOutcome from the listing and calls OfferOtherEncoding. If no offer is made, it falls back to the plain message. The question and button wording should say "read again", and Yes should restart a listing rather than a split. The page's chosen encoding must stay GBK. A test should pin down that a UTF-8 novel with no heading gets the read-again question, and that the second pass gives a plain message with no second offer.